When a viewer seeks ahead, the show runs unseen up to the target, and the music is rendered in full quality the whole way, even though nobody hears it. The mixing is the costliest part of a seek. The music on the way to the target should cost less. Playback position, and with it the millisecond at which every sync fires, must stay exactly the same as in normal playback, so that the show lands in the right place.

In the player, the module is mixed with its normal 8-tap interpolation filter at all times, including during a seek. Playback position and sync timing come from the module's rows and ticks, not from the interpolation, so a cheaper nearest-sample mix during the seek should leave every sync where it is. The plan is for the seek code to turn this draft mode on when it begins and off in endSeek, and for playLocked to apply the filter length lazily. It does that only when the module or the draft state has changed since the last time, so a freshly loaded module picks up the current setting. Doing it inside playLocked, under the player's lock, rather than directly in the setter, means a module loaded while draft is on still gets the draft filter.

The test has to pin down two things. First, with draft on, each sync fires at the same millisecond as with the filter. I use several positions across two patterns, set as one-time syncs, run about 1900 ms of virtual time, and check that each fires once. Second, the captured samples differ between the two passes, which proves draft really took effect and the timing match is not trivial. The test runs both passes in one fixture, reloading the module each time, and resets draft to false at the end so later tests are not affected.